The currency detail window source does not match the project's formatting conventions. One include sits out of alphabetical order among the others. A few long declarations and expressions are wrapped differently from how the formatter lays them out. Bring the file, and the matching declarations in its header, into line with the formatter's output. Later formatting runs should produce no stray churn, and the code should behave exactly as before.

This is purely about layout. In the implementation file, the PascalStrings include under platform/toolbox comes after the toolkit colour-caption headers, so the include block is not sorted. I'll move it up to follow the platform/framework headers. FromSymbol's ternary currently wraps with the colon aligned under the question mark. The formatter wants the condition on the first line, then the `?` and `:` branches each on their own indented line. GetAdjustedPrice's parameter list runs past the column limit on its continuation line, so inDecimals moves to a third line aligned with the opening parenthesis.

The header needs the same treatment for GetReciprocalPrice, whose declaration should re-wrap after inAmount. GetAdjustedPrice's header declaration already seems to fit, so I'll leave it alone. I'm not changing any logic: the nullptr checks, the empty-string fallback and the kNoValue test stay as they are. The check is simply that the project builds and the formatter reports nothing more to change in these files. The include reorder is probably harmless, but I'll still confirm nothing depended on the old order.